The INI editing logic that lets the settings store change one value without altering any other byte of the file (line ends, comments, BOM, repeated sections) is a private class inside the store's source file. It is tied to Qt byte arrays, to the system's default line end and to the program's key table. Because of this it can only be exercised through real file reads and writes. I want that text handling to stand on its own, free of Qt and of the program's key list, so it can be tested directly and reused, while the store behaves exactly as it does today.

Right now `IniText` sits in an anonymous namespace next to `IniSettingsStore`. It wraps a `QByteArray` and rescans the lines on every call through `forEachLine` and `parse`. `value` returns the last matching key in the section. `set` replaces a value in place or appends the key after the section's last non-blank line, adding the section at the end when it is missing. Several things in it reach outside plain text handling. `lineEnd` falls back to `lineEndOfNewFiles()` when the file has no line end yet. `holdsProgramSection` walks `kKeyTable` directly. `isEditableText` and `kUtf8Mark` are file-local helpers. These ties are why the careful byte-preserving behaviour can't be exercised without going through folders, locks and the store.

I plan to move the class, `isEditableText` and the BOM handling into a separate settings header and source that use only `std::string` and `std::string_view`. The two outside dependencies become inputs. The constructor takes the line end to use for a file that has none, and the store passes `viewOf(lineEndOfNewFiles())`. Section detection becomes a generic "holds any of these sections" query. The knowledge of which sections belong to the program stays in the store as a free `holdsProgramSection` that collects `definition.section` from `kKeyTable`. That probably assumes `section` converts to `std::string_view`, which I still need to check in the key definitions.

One option is to keep the class in place and expose it with Qt types in a header. That would still pull Qt and the platform line-end call into anything that tests it. Another is to test only through the store, but that means real files and can't isolate line-end or placement rules cheaply. Standard types keep the parser self-contained. The cost is a byte copy at each boundary: `toStdString` on the way in and `QByteArray::fromStdString` on the way out. The file is capped at `kLargestFile` (16 MiB), so that is acceptable. `textOf` now takes the contents by const reference and copies, instead of moving.

A few details need care. `bytes().size()` becomes a `size_t`, so I cast it to `qint64` before comparing against `kLargestFile`. In `get` and `flush` I pass views over temporaries from `toUtf8()`. Those live until the end of the full expression, which covers the call, as long as `IniText` doesn't hold on to its arguments. The view `value` returns points into the text's own buffer, and that buffer stays alive while `text` is in scope, so converting it to a `QByteArrayView` for `decodedValue` afterwards is fine. The `isUnusable` check and the read check in `textOf` must keep the same rejection rules: a NUL anywhere, or a UTF-16 byte order mark at the start.

Outside this file, the new source has to be added to the build. The moved code has to keep its rules unchanged: first-line BOM stripping, "[Section] ; note" read as the section "Section", `;`/`#` comments, an empty key treated as other, and blanks after "=" skipped. `takeOverEarlierFile` and `deleteAll` switch to the free `holdsProgramSection`.

Tests should pin the text handling directly. A file with CRLF or lone CR line ends gets new lines of the same kind. An empty file uses the injected line end. A repeated key yields its last value, and `set` replaces that same line. A new key lands after the last non-blank line of the section's last appearance, before trailing blanks. A missing final line end gets one before an append, and a missing section is preceded by a blank line unless the file already ends blank. A leading UTF-8 BOM is preserved and does not hide the first section. Inputs with NUL or a UTF-16 mark are refused. One store-level test should confirm that the round trip still leaves the untouched bytes identical.